Every cubic advection program carries a direct-read path for work groups whose departure box is too large for shared memory, even though on most steps no group needs it. That path costs the program on every step. When a step is set to skip idle work, cubic advection should run a leaner program whenever the boxes fit, and fall back to the full program only when one does not. The velocity and voxel outputs must stay identical, to the bit, across both simulation modes, every mix of cubic and linear fields, and both the base and upscaled grids.

Today each cubic advection program stages its group's source box in shared memory when the box holds at most 4092 voxels. Larger boxes read their texels directly. The existing test builds stretched boxes by displacing the last slice of each 8^3 group, which gives (11 + k.x)(11 + k.y)(11 + k.z) voxels per box. It checks both paths against a CPU reference. The zero-velocity test walks the program enum up to Advect_Cubic_Cubic_Fourth_Upscale and decides whether a program is upscaled by checking whether its name ends in "_Upscale".

The plan is a second row per cubic program: the same source and constants, but with the direct-read constant (consts[4]) turned off. Groups whose box does not fit leave their output unfinished and bump an overflow counter in an SSBO. The `advect` wrapper keeps a per-grid flag from the previous pass. If that pass found every box in shared memory, it runs the boxed variant, reads the count, and reruns the full program only when the count is nonzero. The next step then goes straight to the full program. I prefer this to a separate fallback dispatch for just the overflowing groups. Rerunning the full program is trivially bit-identical, and overflow should be rare. In combustion mode, and only where the voxel data is cubic, a second variant (consts[5] = 1) stages only the channels that combustion interpolates cubically. Linear programs read no box, so they get no variant. When the counter buffer cannot be made, the pass is treated as overflowed, and the full program runs until a count exists.

In this test file, the name-suffix check breaks first. The boxed rows are named after their full program plus "_Boxed" or "_Boxed_Combustion", so an upscaled boxed program no longer ends in "_Upscale". I switch to the upscale constant, consts[3] == 1. I also extend the loop to the last boxed entry, so zero velocity must copy the input for every variant as well. The box-stretching velocity loop becomes a shared helper, because the new test needs the same geometry.

The main new test covers two cases: one box at the limit ({0,1,20}) and one over it ({2,4,10}). I add up to half a voxel of random forward displacement so that departures reach moving fluid without changing box sizes. For each simulation mode, each cubic/linear mix and each grid, it first takes the plain output with skip_idle_work off. It then runs two skipping steps. The second step matters because it starts from the first step's count. Each step must report overflow exactly when the case is beyond or the grid is upscaled, since the finer grid's displacements are twice as long. Each step's outputs must also equal the plain ones exactly. Finally, the boxed variant runs alone, and its output must differ from the plain output exactly when boxes are used and one overflowed. The upscaled pass of linear voxel data interpolates nothing from boxes, so there it must still match.

A table-level test pins the pairing for both modes over all full programs. Each full row has consts[4] == 1, a variant exists only if consts[0] or consts[1] is 1, and the variant's name follows the suffix rule. It also requires the same first_file and consts_cnt, and consts equal to the full row's with consts[4] = 0 and consts[5] set only for combustion with cubic voxels.

Elsewhere, the program table test's expected constants probably need updating to six entries, the context needs the counter buffer and per-grid flags, and do_advect needs to call the wrapper. I also need `<array>`, `<optional>`, `<string>` and `<vector>` includes for the new code.